Today the only way to run an external command from the service tooling throws away the outcome. It ignores a missing binary, a non-zero exit, and death by signal alike. Callers that need to know whether a command such as a systemctl call worked have no way to find out. We need a way to run a command and learn how it ended, while existing fire-and-forget callers keep working unchanged.

At present RunCommandBestEffort builds a null-terminated argv, spawns it with posix_spawnp using the current environ, and waits with waitpid, retrying on EINTR. It returns void, so a spawn failure, any exit code, and a signal all look the same to the caller. It also has a subtle flaw: if waitpid fails with something other than EINTR, the loop just exits, and with nothing returned nobody notices. I'll pull the body out into a new RunCommand that returns an int. It gives the exit code when WIFEXITED, 128 + WTERMSIG for a signal, and -1 for an empty argv, a failed spawn, or a non-EINTR waitpid error. RunCommandBestEffort becomes a one-line wrapper, so TCommandRunner and its current users don't change. I'll update the header comment to describe both functions.

The 128+signal convention matches what shells report, so it is familiar. There is one ambiguity: -1 can't collide with a real exit status, but an exit code above 128 looks like a signal. I accept that. I'll initialise status to 0 so the macros never read garbage. Tests should pin down that exit 0 and a non-zero exit come through as is. A missing binary or an empty argv should give -1, and a process killed by a signal should give 128 plus that signal.